When a data source has a long name, the first status bar panel cuts it off, so users cannot see which source is open. That panel should be wide enough to show the whole "Data Source: …" text, and never narrower than it is today.

Today StatusPanel0 is created with "Data Source: None" and a fixed width of 200 pixels. Once a source is opened, its text becomes "Data Source: " followed by the source name. A name such as "Suppliers (no history item) of the northern region" does not fit in 200 pixels, so the label clips it. The fix is to treat 200 as a minimum rather than a fixed size. I replace setFixedWidth(200) with setMinimumWidth(200). That keeps the panel at least as wide as before and lets the status bar layout grow it to the label's size hint. It also matches how StatusPanel1 already uses a minimum width. I still need to check whether the status bar has room to give the panel the extra width.

The test opens a source with that long name through the fake library. It first asserts the label's exact text, then calls processEvents so the layout can settle. Finally it checks that the panel's width is at least the horizontalAdvance of its text under the panel's own font metrics. Measuring with the font this way keeps the test independent of the platform's font, so it does not depend on any pixel count.